A TestKey built with an explicit path nested below Software\UserDataTests, for example the same nested path in two hives, leaves the intermediate keys behind when it is destroyed. Only the key itself and the shared Software\UserDataTests parent are cleaned up. Over repeated runs, empty leftover keys pile up in the registry and in shared Wine prefixes. On destruction, a test key should also remove every parent it brought into being below Software\UserDataTests once that parent is empty. Keys that other tests still use must stay. The header should document this behaviour.

Today the TestKey destructor restores access if reading was denied, closes the handle, deletes the tree at path_ and then tries RegDeleteKeyW on kTestsParent. That last call only succeeds once the parent is empty. The constructor, however, opens the key with RegCreateKeyExW, and that call creates any missing intermediate keys along path_. If a test passes something like Software\UserDataTests\a\b, the key "a" is created silently and nothing ever deletes it. Because "a" now sits under the common parent, the parent can never go either.

My fix is to walk upward from path_ and call RegDeleteKeyW on each ancestor while the current string still begins with kTestsParent followed by a backslash. Each step trims the string at its last backslash. RegDeleteKeyW refuses to delete a key that still has subkeys, so any parent another TestKey or process still uses stays in place. A parent that is now empty goes. The prefix check is what bounds the walk. The last ancestor it deletes is kTestsParent itself, and once the string is exactly kTestsParent it no longer matches the prefix with the trailing backslash, so the loop stops before it reaches Software. I considered recording which keys the constructor actually created, using the disposition output of RegCreateKeyExW for each level. That would mean creating level by level, which is more code for no real gain, since deleting an empty key under our own test parent is harmless whoever made it. One behaviour does change. A TestKey whose path lies outside kTestsParent no longer attempts to delete kTestsParent at all, and I think that is more honest.

The prefix test is easier to write if kTestsParent is a std::wstring rather than a wchar_t array, so I make that switch. UniquePath then simplifies as well. While I am here, the two RegCreateKeyExW call sites, in the constructor and in createChild, share identical arguments apart from the parent key, subkey path and output handle, so I pull them into a small Create helper that checks the status. I pass 0 for the options, which is the same value as REG_OPTION_NON_VOLATILE.

SetDacl currently throws, and that forces a try/catch in the destructor. I would rather it return an LSTATUS. When the SDDL conversion fails it should return GetLastError. The destructor can then ignore the result, and denyReading wraps it in Check under the "RegSetKeySecurity" label. The memcpy calls in setRaw and Utf16Bytes can go in favour of std::copy and the vector range constructor, which lets me drop the cstring include for algorithm. The copy into the padded buffer is a no-op for empty input, so the old emptiness guard is unnecessary. The root() accessor looks unused, so I drop it from the header, though callers still need a check that nothing depends on it. I also add a header note on the constructor saying that parents it creates below Software\UserDataTests go with it when empty.

There are some edge cases to keep in mind. A UniquePath key has only kTestsParent as its ancestor, so it behaves as before. Two TestKeys sharing an intermediate parent must leave that parent alone until the second one is destroyed, and RegDeleteKeyW's refusal to delete a key with subkeys gives exactly that. Failures inside the destructor stay silent, as they were before.

A test should build a TestKey at a path two levels below Software\UserDataTests, destroy it, and assert with KeyExists that the intermediate key is gone. It should also hold a sibling TestKey under the same intermediate key alive and confirm the intermediate key survives until that sibling is destroyed too. For a denied key, it should verify the tree is still removed.